Today a file that cannot be read, a folder that cannot be listed, or a pipe or device met during a scan has no consistent treatment, and the exit status does not tell whether something was skipped. Every unreadable or special path should be reported, with an error record in JSON output, while the scan carries on. Pipes, sockets and devices must never be opened. The exit status should be 2 whenever anything could not be read or written, so scripts can trust a 0 or 1. There should also be a user-settable cap, --max-filesize, on how much of a file is read.

Right now the scanner header exposes CollectFiles, which expands paths into a flat list of regular file names and reports failures through a TCollectError callback, with an AsFile flag to tell missing files from unlistable folders. ScanFile then takes a bare file name and checks readability itself. With this split, a collection error lives on a separate path from a file report. Sockets, devices and pipes inside folders are silently dropped, and RunScan cannot easily weigh both kinds of failure in its exit status. I want the walk to produce items that carry either a file to analyse or the reason a path could not be read or was not opened. That logic moves into its own file_walk header. The scanner then only needs ScanItem(engine, item, options), which turns every walk item into a TFileReport. Errors and "not a regular file" entries then reach the same report stream and the same JSON records as scanned files.

ScanItem takes the options because the new MaxFileSize limit, 4 GiB by default, has to govern how much the engine reads. A larger file is still analysed from its first bytes, with a note. CreateEngine's comment should mention the certificate files it already loads. RunScan's contract becomes exit 2 for any read or write failure, else 1 at or above the threshold, else 0. Tests should pin that precedence: a dangling link plus a high-scoring file still gives 2. A FIFO must be listed without ever being opened, and ParseSize must reject zero, bad suffixes and overflow.